When an audit pack is verified, the dialog offers only two verdicts: "intact and the database still gives its figures" or "the pack and the database do not agree". A pack whose files were tampered with looks the same as one whose figures simply drifted in the database. The dialog should name which outcome occurred, so the user knows whether to distrust the pack or the data.

Today the verify task hands back a text and a single `bool agrees`. The `showVerification` seam in `AuditPackDialogs` carries that bool, and `runVerificationWindow` chooses one of two fixed headlines from it. A bool cannot say why pack and database disagree. The verifier already tells a changed file apart from changed figures, since the altered-CSV test case never asks the database. Rather than add a second flag next to the bool, I'll pass `PackVerification::Outcome` from `AuditPackVerifier.h` all the way through: the task callback, the seam, the window, and the script in the tests. The headline then comes from `packVerificationHeadline(outcome)`, so its wording sits in one place. The window still needs a yes/no value, so it derives `agrees` as outcome equal to `Intact`.

Tests should check that an untouched pack reports `Intact`. A pack with one changed byte in providers.csv should report `Altered`, with the headline "The pack's files were changed since it was written.". Its text should still name the file.